The meeting feature has no end-to-end coverage in the running program. Its pieces are tested in isolation, but nothing shows that a page can do the whole flow through the bridge and get sensible answers: start and stop a meeting capture, see the meeting listed with a transcript, fetch its segments, ask for a summary with a language model present, and delete it. We want a test that drives a real process through the indicator page. It should catch breakage anywhere along that chain, including in model loading.

The app tests already start a real process with `test::MirlProcess`, wait for pages to load, and can evaluate script in a page through `hook().eval`. The page side reaches the backend through `window.mirl.invoke`. I can wrap each call in a try/catch that returns either `{ok: value}` or `{error: e}`, so both successes and refusals come back as JSON I can assert on. The test puts a tiny llama fixture where the summary model lives. It waits for the Whisper model to be ready, then toggles capture on and plays four seconds of speech through the rig's speakers. That fixes the expected toggle results: the first call answers true and the second false.

Transcription finishes after the toggle, so I poll `list_meetings` until exactly one meeting exists and `ended_at` is set, and I print the list on timeout. The transcript must be non-empty. Because the audio came from the speakers rather than the mic, the first segment's speaker should be "Participant". The fixture model is tiny and may produce nothing. So for `generate_summary` I accept either status "done" or the exact error "Model produced empty output", and nothing else. Finally, deleting answers null and the list comes back as an empty array.

Loading the llama model inside the real process probably aborts, because ggml needs its CPU backends registered first. The summarizer's load path has to call `load_ggml_backends()` before `llama_model_load_from_file`, or this test crashes the app. I also want a command-level test for the summary commands against a fake app. It should pin the "downloading" answer when the model is absent and the exact refusal texts for bad ids and empty transcripts. That keeps those cases out of this slower process test.